The multibyte text helpers in the port namespace only accept const std::string&. A caller holding a view or a slice of another string has to copy it into a std::string first. In hot paths, such as building mail titles every time a favorites menu opens, this creates needless allocations. The helpers should accept views directly, with unchanged behaviour for Shift-JIS and single-byte code pages.

Today FindDelimiter, FindLastDelimiter, CutLength, LengthWithoutTrailing and CopyToBuffer all take const std::string&, although none of them needs ownership. They only index, size and copy. So CMailItem::BuildTitle copies Subject into a local std::string, and Shortened builds a substring just to append "...". I plan to change these parameters to std::string_view and include <string_view>. Existing std::string and literal arguments still convert implicitly. FoldAsciiCase stays on std::string because it returns a new string anyway. In the implementation, npos becomes std::string_view::npos, which has the same value. text.copy works the same on a view. While I'm in there, I'll replace the per-byte strchr calls with a small inline membership test that still treats the NUL byte as never a member. I'll also let IsLeadByte skip the C runtime call for bytes below 0x80.

Callers need a look. BuildTitle can hold the subject as a view and keep a separate owned string only when it shortens. That string has to outlive the view that points at it. Tests should pin the second-byte rule: "表" is 0x95 0x5C, and its trailing backslash must not be found. They should also cover a lone lead byte at the end, a start offset, and the single-byte code page 1252, where 0x5C is found at position 1.